Once Ctrl+C has begun ending the process, a start that comes in can still prompt on the console, print messages or call exit with its own code, racing the Ctrl+C handler. Once Ctrl+C has begun, a start should fail quietly, so that the handler alone ends the process with 0.

In this file, PromptForCard loops asking for an adapter. When standard input has ended, it prints a "No adapter chosen" message. When the user picks 0, it prints and calls exit(0). Nothing here knows that the Ctrl+C handler may already be ending the process. Today the only such marker is bEndingOnCtrlC in the capture code, and it is not consulted here. So a start arriving while the handler waits for csControl can write to stdout or exit first. I'll swap that flag for a shared ending state that is claimed with a compare-exchange, so that only one path, Ctrl+C or a choice to exit, gets to end the process. PromptForCard checks CtrlCHasBegun at the top of each prompt pass and before the end-of-input message, and returns -1. Before the quit exit it must win the claim, or else it returns -1.

The same claim guards the exits in the chooser for "no adapters" and "invalid card", and a CtrlCHasBegun check guards the "User selected" prints. DriverStart, DriverStop, FreeOnExit and GetFrameFromDriver then read the new state. A death test should raise Ctrl+C while holding csControl and run DriverStart once with no adapters and once with stdin at EOF. Each call should return -1 with empty captured output, and the process should exit with 0.